The downloader output parser mishandles some odd paths. A destination containing a NUL still gets reported as a file. A name starting with ":" is not resolved against the current directory. A path that climbs exactly to the root comes out as "//" instead of "/". Lines like these should name no file, or the right file, so the shown title and location match what is on disk.

Today the parser skips a destination only when it is empty. Otherwise it builds the location with QUrl::fromLocalFile(QFileInfo(path).absoluteFilePath()). That gives three problems. A path with a NUL can't be a real file name, yet QFileInfo leaves it relative and it still becomes a location. A name beginning with ':' is taken by QFileInfo as a Qt resource and stays relative. A relative path of "../" segments that reaches the root with a trailing slash comes back as "//". I'll stop trusting QFileInfo for the absolute path. A path starting with '/' stays as it is; any other path gets QDir::currentPath() and a slash in front. Then QDir::cleanPath folds the dots and doubled slashes. I'll also add one check, used by both the Destination branch and the "has already been downloaded" branch, that rejects empty paths and paths containing a NUL.

The tests should pin down four cases. A Destination with a NUL gives no title and no location. The already-downloaded line with a NUL keeps its title text but gives no location. ":clip.webm" resolves under the current directory. A "./" followed by one "../" per slash in the current path yields exactly "/" and an empty title. The existing cases, such as one line holding a line break, should still pass unchanged.